When saving a picture runs into a file size limit part-way through, the failure should name the system's real reason (the "file too large" error), not some other message. This should hold whether the picture is written in one piece (JPEG) or row by row (BMP), and whether the limit is hit on the first write or a later one. The folder should be left without partial or temporary files.

The existing test only covers a write that runs out of space and checks that the old file survives. It does not check what the error text says when a write stops part-way. That case is tricky. When a write crosses the size limit, the system usually accepts the bytes that still fit and returns a short count without setting an error. Only the next attempt fails with EFBIG. If the write path treats a short count as a failure on its own, or relies on QFile's generic message, the user probably sees a vague or misleading reason. What I want is for AtomicFile to keep pushing the rest of the bytes after a short write, so the real errno appears, and for ErrorString to carry strerror of that errno. I still need to check how AtomicFile's write and commit paths handle short writes and buffering today.

The test runs three shapes under an 8192-byte cap (FileSizeCap). The first is a single 64 KiB write, which crosses the limit at once. The second is 7776-byte rows: the first row fits and the second crosses. The third is 300-byte rows: many rows fit before one crosses mid-row. Writes may be buffered, so the failure can surface in Commit rather than in Write. The loop therefore stops at the first failure and folds in Commit. Each case must end with ok false and ErrorString equal to strerror(EFBIG), which needs cerrno and cstring. Afterwards the folder must hold no entries, so nothing partial or temporary is left behind.